Looking up a type from content is slower than it should be: firstMatch runs the full test set of every rule in order until one fits, even though most rules only compare bytes at the very start of the data and could be ruled out by its first byte alone. I want detection to skip such rules cheaply while returning exactly the same rule as today for any input, including empty data.

Today firstMatch walks m_rules in order and calls matches with each rule's firstTest and testCount, returning the first index that matches. Every rule pays for a full evaluation, and parse already has all tests loaded in m_tests. Most rules, though, probably consist only of top-level tests with rangeStart 0, rangeLength 1 and no mask. Such a test can only succeed if the data's first byte equals its value's first byte. So in parse, after the rules are built, I mark a rule atStart when it has tests and all of them have that shape. I collect their first value bytes into a 256-bit set of four 64-bit words. A rule with any ranged or masked test, or with no tests, stays unmarked and is always evaluated as before. If the top-level tests are alternatives, a union of their bytes is the right filter. I'd rather check that matches treats them that way.

In firstMatch I skip an atStart rule when the data is empty or its first byte is not in the set. Otherwise I call matches unchanged. A skipped rule could not have matched, so the returned index should stay the same. The empty-data skip assumes these tests always need at least one byte, which probably holds but needs a look in matches. The header gains the two fields and an array include. A test should compare the old and new results across many inputs: empty data, every possible first byte, and rules with masks, nonzero offsets or wider ranges. It should also pin that an earlier non-atStart rule still wins over a later atStart one.